Reading a number that lies outside a double's range gives the wrong verdict whenever its size is hidden in the digits rather than in the exponent. A 2 followed by 308 zeros and then "e-0" silently reads as 0 instead of raising overflow (error 6). A decimal point followed by 324 zeros and then a 1, with no exponent, raises overflow instead of reading as 0. A negative number too small to hold also loses its sign. Too large must always overflow and too small must always read as a signed zero, judged by the number's real size. This holds for CDbl, CSng, Val and for counts read from files.

In parseNumber, the text is copied into `clean` in a form std::from_chars accepts. When from_chars reports result_out_of_range, the code decides overflow versus underflow by a single test: whether `clean` contains "e-". A falling exponent means underflow, which gives 0.0. Anything else means overflow. That is a guess about how the number is written, not about how big it is.

The guess breaks in both directions. "2" with 308 zeros and "e-0" carries an "e-", so it becomes 0 even though it is above the largest double. ".000…1" with 324 zeros has no exponent at all, so it is flagged as overflow although it is below the smallest double. The fallback also always writes +0.0, so "-1e-325" loses its sign. Callers such as CDbl, CSng and Val, and the file reader that turns counts into numbers, then either accept garbage as 0 or refuse a valid tiny count.

The real question is the power of ten of the first non-zero digit, plus the exponent. I will track that while scanning. In the whole part, when the first non-zero digit appears, I record minus the number of whole digits seen so far, then add whole − 1 after the loop. In the fraction, a falling place counter gives the position directly, and I record it the first time a non-zero digit appears. I also parse the exponent's value and negate it when its sign is '-'. An out-of-range result can only mean one of two things: the magnitude's power is 308 or more, or it is −324 or less. So `leading + exponent > 0` cleanly separates them, and a `nonZero` flag keeps all-zero mantissas out of overflow entirely. I do not try to compute the value myself or to compare against DBL_MAX_10_EXP. from_chars already decides whether the number fits, and I only need the side on which it falls. I also keep the `negative` flag so the zero keeps its sign.

Edge cases need care with the arithmetic. Exponents such as 99999999999999999999 would overflow a long long, so I clamp each accumulation step with std::min against a constant kFar of one billion. That is far beyond any double and leaves room to add the digit position without wrapping. The fraction position is clamped with std::max against −kFar for the same reason. The whole-part count is bounded by the text length. "0e99999999999999999999" must stay 0 because nonZero is false. A huge mantissa with a falling exponent that brings it back in range, like "1" with 400 zeros and "e-400", never reaches the out-of-range branch, so it must still parse to 1.0. This needs <algorithm> for min and max.

Nothing else in the acceptance rules changes. Digits are still required in the mantissa, and in the exponent when one is present. Trailing text still fails, and the leading "0" insertion before a bare point stays as it is.

Tests should pin both directions, with the size in the digits, in the exponent, and in both. They should also cover negative tiny values keeping their sign (checked with signbit), clamped huge exponents, and a zero mantissa with a huge exponent. IsNumeric should stay true for all of these, and CDbl, CSng and Val should agree. CSng should still raise 6 for doubles above the float range. The cell-text reader and the text-file reader probably need cases too: a count written as 2, 308 zeros and e-0 should be refused as out of range, and a tiny count written without an exponent should read as 0.